Writing a downloaded message to its file costs one write per converted chunk, another for the property list, and a seek back to the start to fill in the count line. Most messages are small, so this is a lot of system calls for a few kilobytes. Small messages should reach the disk in a single write. Large ones must still stream without being held whole in memory. The bytes on disk must be identical whichever way a message is written. A disk that fills during the write must still end as a failed download, with the old file intact and nothing left beside it.

Today the writer's open() opens the safe file and appends a placeholder count line, the line TDWMessageFile::countLine(0) gives. Every converted chunk then goes straight to m_file->append in appendConverted. commit() appends the property list and overwrites offset 0 with the real count line. For a message of a few kilobytes that means several appends plus an overwrite at offset 0, even though the whole file would fit in one buffer.

My plan is to hold the file's bytes in memory, with the placeholder first, while they stay under a fixed bound. I will make that bound a public constant, MaximumHeld, 64 KiB, so the tests can aim at it. At commit the real count line replaces the placeholder in the buffer, the property list goes on the end, and a single append writes it all. If a chunk would push the held bytes past the bound, I write what is held and stream the rest exactly as now, including the final overwrite. The other choices the code suggests are worse. Buffering everything breaks the promise in the header comment that a message never has to fit in memory. A buffered layer under the file still pays for the overwrite at offset 0, and only holding the whole small file in memory avoids that. To avoid a fresh allocation per message, the emptied buffer goes back to a thread_local spare. It is kept only if its capacity is no more than the held bound plus some slack for the count line and property list, so an unusually large one is not kept.

The bound needs exact handling. The comparison is held size plus chunk size at most MaximumHeld, and the count line counts against it. The largest held message is therefore MaximumHeld minus the count line's length. Crossing the bound can happen partway through the stream or with the very first chunk when the server hands over the whole message at once. A null m_held marks the streaming state, and the writes in both appendConverted and commit depend on that.

Failure moves in time. For a held message a full disk shows up at commit, not at append. commit already resets m_file when it fails, and stopHolding has to release the buffer whether or not its write succeeds. open() should now open the file first and return early if that fails, and both open() and abort() must release any held buffer so that none leaks into the next message.

I also need to update the header comment on the class to describe holding and the per-thread room. I should check how the store reacts when the failure arrives at commit rather than during the download. I expect it to log and record DownloadFailed the same way.

The first test should build messages of 200 bytes, one below the largest held size, exactly at it, one past it, and at five times the bound. Each is written in 4096-byte chunks and again as a single chunk, and each file must equal the count line, the converted text and the property list byte for byte, and the file left after both writes must pass messageFileVerdict. The second test should cap the file size at half the message through a test-support helper, probably built on the process's file size limit. It runs once for a small, held message and once for a large, streamed one, and lifts the cap only after the download. Each run must end as DownloadFailed, with the old file unchanged, the error logged, and no hidden or temporary file left in the folder.